The receipt-columns test does not match the project's formatter output. The wrapped call that reads the newly added column's info, in the test for older books gaining new columns, is laid out differently from what the formatter produces. The file should be formatter-clean so format checks and future diffs stay quiet.

In olderBookGetsNewColumns, `added` is built by calling `rows` on `folder` with a `pragma_table_info('RECEIPT')` query bound to `{last}`, then taking `.value(0)`. Right now the arguments are aligned after `folder.rows(`, and `.value(0)` dangles on its own line. The formatter treats this as a member chain broken across lines. It wants `folder` alone after the `=`, then `.rows(...)` and `.value(0)` each on their own indented line, with the string literal and `{last}` aligned under the opening parenthesis.

I want only a reflow here. I could split the chain into a separate local for the rows, but that would change more than layout for no gain. The query text, the bound value, the `value(0)` pick and the comparisons that follow all stay exactly as they are. Since behavior is unchanged, nothing new needs testing. The test should still pass as is, and rerunning the formatter over the file should leave it untouched.